A masked sweep (one that does not take everything) can still look into a protected folder itself, for instance when a drive letter names that folder as its root, because only everything-sweeps are checked against the protected set. Masked sweeps should refuse the protected folders themselves, but still be allowed into the folders above them.

Today CProtectedIdentities keeps one flat list of members: each protected folder plus every parent up to the root, collected by AddWithParents. MayEnter refuses a folder that cannot be opened or that matches any member by identity. That is right for a sweep that deletes everything, which must keep out of parents too. It is wrong for a masked sweep, which may look into C:\ or another parent but never into a protected folder. Members carry no mark saying which kind they are, so I cannot reuse MayEnter for masked sweeps as it stands. I'll add an isProtected flag to each member and route both questions through one shared Holds(folder, protectedOnly). Passing protectedOnly skips non-protected members before the volume is asked. MayEnter then becomes the negation of Holds(folder, false), and IsProtectedFolder becomes Holds(folder, true). A folder that cannot be held still counts as held.

The tricky edge is order. AddWithParents stops at a folder it has seen before, so a protected folder first reached as the parent of another protected folder would stay unmarked. When that walk meets a folder already seen, it has to set the flag on the existing member. Parents reached further up the walk are added without the flag, while the final-path recursion passes on the flag of the folder it starts from. CProtectedSet needs a MayLookInto, and FindCleanableFolder has to call it for masked sweeps. Tests should pin three cases. A masked sweep through a drive letter rooted at a protected folder is refused. A masked sweep of a parent folder is allowed. Nested protected folders are all refused whatever order they are listed in.